When a download cannot be saved, staff get one generic "download failed" notice and the log records only a text. If the disk is full, the web view reports the transfer only as cancelled, so nobody learns the real cause. The notice should say whether the disk has no room, whether the download folder cannot be written to, or whether something else went wrong. A download that would not fit should be refused up front with that reason, not left to fail partway through.

Today begin_download and keep_download report a failure as a plain string in a variant, and report_failure passes that string to the log and calls failed_notice with only the file name. Nothing carries the system error number, so the notice cannot tell a full disk from a read-only folder. The engine also hides the real cause: a transfer that runs out of space arrives only as a cancellation. Any reason would have to be found before the transfer starts or after it fails.

I will replace the string with a small DownloadFailure that holds the errno (0 where none applies) and the log text. A download_problem function maps the errno to the shell's DownloadProblem. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoPermission. Everything else becomes Other. Matching on message text instead would be fragile across locales. I also add check_room. It creates the temporary file with O_EXCL and O_NOFOLLOW, calls posix_fallocate for the expected length, then closes and unlinks the file. EOPNOTSUPP and EINVAL count as "cannot tell", so file systems that do not reserve space are not refused. A length of 0, meaning the response gave none, only tests that the file can be created. begin_download's own "not a folder" case gets ENOTDIR.

The caller in the download handler has to check for the failure type instead of a string. It wraps the folder-lookup string as {0, reason}, runs check_room after begin_download, and passes the problem to failed_notice. The notice also gains a Failure kind. The existing tests that print std::get<std::string> need to read .text instead. New tests should pin the errno-to-problem mapping, a check_room that passes and leaves no file behind, and ideally a check_room on a too-small file size limit, which probably needs SIGXFSZ ignored, reporting NoSpace.